The SQL batch can only be driven interactively today. I need to run it unattended, for example from a scheduler, and learn from the exit status whether every station-year was stored. Progress, the final count and any failure should go to standard error, and the run should stop at the first station-year it cannot store. Data queries that use the same named placeholder more than once should get the same value at every place. A station identifier that contains a quote, such as O'Brien, must be treated as plain data and not break the query.

RunBatch already takes the connection and settings and returns a BatchOutcome that reports success or an error message, and the existing tests show that a failed station-year is not left half-written. What it lacks is an entry point with no user interface that reports as it goes and gives a process status. I plan a RunOnConnection(db, settings, stream) that writes progress lines to the stream it is given, each with the position, the total, the station and the year. It ends with a "Completed" count and returns 0. On failure it writes the error along with how many station-years of the total were stored, and it returns 1. Passing the stream in, rather than writing straight to std::cerr, lets a test capture it in an ostringstream. A thin main in the new unattended header's translation unit can then pass std::cerr and return the status.

The placeholder concern comes from user-edited DataSql. If a query uses :Ind or :yr twice, a binder that assigns values once per name, or by position, could leave the second use unbound. Binding by name for every use, and always binding rather than splicing the text in, keeps "It's" as data. I still need to check how the current binding code walks placeholders.

The tests should pin down several things. One test extends the default query with a repeated :yr and an :Ind comparison, then checks that "It's" and "Its" both match the core result. Another checks the progress line "1/2 O'Brien 2023" and "Completed 2". The same test then adds a trigger that refuses station B, which comes first in order. It expects status 1, the text "(0 of 3 station-years stored)", and no "Completed". That shows the run stops at once and does not carry on past the failure.